The "Apri la cartella" button has no keyboard accelerator, while the file-mode label "Apri il file CS&V" does, so keyboard users cannot reach it with Alt. Also, every background poll redoes the file-watching setup even when nothing has changed. Both should be fixed: the button needs an accelerator, and unchanged polls should do no work.

In `follow`, the button text for folder mode is plain "Apri la cartella", with no ampersand. File mode already gets Alt+V through "Apri il file CS&V". I'll mark the "p" as "A&pri la cartella". The leading "A" is probably already taken by another control in the window, which is worth a quick check. The accessible name is built by stripping '&' from the text, so screen readers still hear "Apri la cartella" and nothing else needs to change there.

In `showSummary`, `watch()` runs before the early return that leaves the window alone when entries, skipped, error, exists and names all match the stored summary. So every idle poll calls `watch()`, which probably re-registers paths with `m_watcher` for no reason. I'll move the call below the early return so it only runs when the summary has changed or nothing has been shown yet. Since `follow` resets `m_shown` to false, switching to a new path still runs `watch()` on the next summary. One thing to confirm is whether `watch()` must also re-arm after a file is deleted and recreated. That change alters `exists`, so it falls through the early return anyway. A test should cover two things: the folder-mode button text has the "p" mnemonic with an unchanged accessible name, and an identical repeated summary does not touch the watcher.